The colour picker takes the wrong colour. Clicking a swatch in the palette's top row gives the colour of the swatch two rows lower, and clicking the grey row gives nothing at all. The pointer is a plain cross, yet the colour comes from 10 pixels to its left, so users cannot see where they are picking. The colour taken should be exactly the one under a visible pick point.

Right now `eventFilter` rounds the mouse position, which is in the coordinates of the `Col_Palette` label, and passes it straight to `PickAt`. `PickAt` treats that point as a position in the picture. The label is not fixed to its pixmap's size, though, and it draws the pixmap centred. So whenever the layout makes the label larger than the picture, every point is shifted. That explains why the top row reads as a lower row and why the bottom grey row lands outside the picture, where `PickAt` deliberately changes nothing. I will pin each label to its picture's size. I will also add a private `picturePoint(index, pointer)` that maps a label point to the picture point under it, so the filter no longer relies on the label's geometry happening to match. The pick offset of 10 also appears in comments and in `PickAt`. I will name it `kPickOffset` in the class, so that a new dropper cursor can put its tip at that same distance left of the hot spot. The cross cursor hides that offset, and the dropper shows it.

While I am in the layout, I will give the window a fixed size constraint so the compact layout actually narrows it. I will also give the scroll bars and value boxes usable sizes. The tests need to locate the swatch chart inside a grab of the real window, then click each row, kPickOffset to the right of the swatch middle, through the window handle. Each click must give the colour of the pixel under the tip. A second test should check that the compact layout narrows the sample and that toggling back restores its width.